The client has no menu linking to the maker's other programs. Add one, reached through the maker's web host, that shares its settings with the maker's other programs. The real program must give it the maker's host and the shared settings file. Tests must be able to leave both out.

Today main builds ClientOptions with only the program folder, the server URL read from BuildSettings, and the endProgram callback. The Client now gains a maker menu, and it needs two new inputs from the real program: makerUrl, the maker's web host, and makerSettingsFile, the settings file shared by the maker's programs. Tests leave both empty. An empty settings path makes the client fall back to in-memory settings. So main is the only place that must fill them in. I read BuildSettings once into a local instead of calling Read() twice, and take serverUrl and makerUrl from it. The settings path comes from QtMakerSettings::UserFile(), converted from QString to std::string, so the include for that header is needed here.

makerTransfer and openUrl stay null in main, and Client then supplies Qt's own transfer and QDesktopServices. I probably need to check that BuildSettings really carries makerUrl. A test should pin that an empty makerSettingsFile never touches the user's real file.